When an xlsx cell holds a number too large for a double, such as "1e999", a value with hundreds of digits, or "0.001e312", the reader quietly gives 0 instead of complaining. That silently corrupts the data. Such a cell should be refused with the usual "not a number" error. Numbers too small for a double, such as "1e-400", should still read as 0, as spreadsheet programs read them. Subnormal values and the largest finite double must keep their exact value. A test should cover all of this.

Today a cell's general-form number reads as 0 when it does not fit a double. The comment on the new test says as much about the huge case. The fix in the parsing code runs std::from_chars over the trimmed text. When it reports result_out_of_range, I have to tell which way the value overflowed. A small helper, demasiadoPequeno, works out the power of ten of the first significant digit, adds the exponent (clamped so a huge exponent string cannot overflow a long), and calls the number too small when that sum is at most zero. Only that case becomes 0. Anything else, including a non-finite result, means the cell is not a number.

I don't reuse any value from from_chars on overflow, because on that error it leaves the value unmodified. I also don't simply reject every out-of-range result, since tiny values rounding to zero is what users expect.

The test belongs with the hostile-reader cases. For rejection it needs a plain huge exponent, a signed uppercase one with "+", a 401-digit integer, and "0.001e312". That last one looks small but is 1e309, so the digit-position logic is what gets exercised. Each should produce an error whose text contains "que no es un número". For zeroing it needs "1e-400", "-2.5E-999", a decimal with 400 zeros after the point, and "1000e-330". The last one checks that leading integer digits raise the power correctly. Each must read as Numero 0.0. Finally, 1e-310 (subnormal) and DBL_MAX must round-trip exactly, so the boundary of from_chars success stays pinned.